Closing a station saves its setup file, but if that save fails, nobody hears about it. The operator should be told why the settings were not kept. A failed save must also leave the previous setup file intact, not half-written.

Right now shutDown calls saveSetupFile, ignores whatever happens, then stops the timestamp and data-file timers, stops receive audio, and unkeys the radio if the run mode is Transmitting. The header says the function saves the setup file, stops the timers and the audio and unkeys a keyed radio, and its return type is void. Because saveSetupFile itself returns nothing, a failure cannot travel upward.

Since saveSetupFile now reports what happened in a SetupSaveResult, I will hold that result inside shutDown and return it. The timers, audio and unkeying must still run whatever the save did, especially the unkeying. I do not want to stop early or throw. The header now includes station/setup_file.h, so the return type is visible to callers. Its comment will say that a file which could not be saved is kept as it was, and that the result carries the reason for the shell. Every caller of shutDown needs checking. VirtualBand::finish, for example, should log "not saved" plus the reason in its transcript. A test should pin down two cases: a successful save returns saved, and an unwritable path returns a reason while the radio still gets unkeyed.